Some test loops are written as one overly long line, for example the mode check over the four provisioned tools. They break the project's line-length style and are hard to read. They should be wrapped to fit the limit, with test behaviour unchanged.

In the fresh-install provisioning test, the loop that checks each of "yt-dlp", "ffmpeg", "ffprobe" and "deno" against program_mode() sits entirely on one line, header and body together. That line runs past the width the rest of the file keeps to. A similar long range-for header exists in the reveal test that loops over symlinked and dotted paths. This is purely formatting. Nothing about what is asserted is wrong.

I am keeping the single-statement body without braces and only moving it to its own indented line under the for. I am not rewriting the loop or splitting the assertions, because the streamed name is still needed to tell which tool failed. For the reveal test, I am breaking the header after the colon and aligning the initializer list. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass exactly as before.